Objects found inside another object, such as base64 objects, uuencoded blocks, data URLs and srcdoc documents, are scanned with only the plain scan action. The host's requests to check MIME types and to block active content are lost inside them. A uudecoded block should also be judged by the extension of the file named on its "begin" line. Both matter so that a nested payload follows the same policy as the outer object.

Today `VsaScanEmbedded` sets `uiActionFlags` to `VSA_ACTION_SCAN` alone. The srcdoc path has its own `nestedScan` helper that does the same. So `VSA_ACTION_CHECKMIME` and `VSA_ACTION_BLOCKACTIVE` from the outer `options->actionFlags` never reach the nested buffer scan. An HTML srcdoc or decoded payload full of script then gets past a host that asked for active content to be blocked. I'll derive the nested flags in one shared helper next to `VsaScanOptions`. It keeps SCAN and passes through only CHECKMIME and BLOCKACTIVE. Cleaning stays out, because cleaned bytes of a nested object have nowhere to be written. I'll also drop the duplicate srcdoc scan so all nested objects go through `VsaScanEmbedded`. I still need to check how the srcdoc caller handles null options, since `nestedScan` returned 14 in that case.

For uuencoded blocks the reported object name should carry a "(uudecoded)" marker behind the file name. The extension should still come from the file name alone. So `VsaScanEmbedded` and `VsaScanBuffer` each get an optional name to take the extension from. It defaults to null so existing callers don't change. Tests should cover three things. An active-content payload nested in base64 or srcdoc must be blocked when BLOCKACTIVE is set and accepted when it isn't. A clean request must not reach the nested scan. A "begin 644 report.pdf" block must get the pdf extension.